The IPC dispatch benchmark reports one number for get_transfer_stats, measured over a queue of 1,000 transfers. When that number is slow, nothing says whether the time goes to the dispatch itself (invoke_handler, argument parsing, the reply callback) or to walking the queue. I want the benchmark to also time the same call on an empty queue and report both results side by side against the same 100 us target. The report line should also make clear that pass or miss is judged on p99, not the median, so the output can't be misread.

Right now main fills one AppState with kTransfers transfers. It warms up with 50 get_transfer_stats round trips against that state, then collects kStatsRounds stats samples and kListRounds list_jobs samples. report prints the median and p99 and marks the 100 us target as met or missed. It compares only p99 with the target, but the printed label "(target < N us: met)" sits next to both numbers, so it reads as if the median counted too. The stats figure mixes dispatch overhead with the queue's own cost, and nothing separates the two.

To separate them, I add a baseline: the identical command through the identical app and round_trip path, but with a second AppState built from a fresh core::TransferQueue::create_shared() that holds no transfers. The difference between the two medians then roughly shows the cost of walking the 1,000 transfers. I could instead time the handler directly and skip the dispatch, but that would leave the shell's real path unmeasured, and this benchmark exists to measure that path. Keeping the same app and round_trip for both cases means only the queue contents differ. I move the warmup onto the empty state, since its only job is to start the threads, and run the empty-queue rounds before the loaded ones. The loaded stats run then no longer gets its own warmup. That is probably fine, because the dispatch threads are already running by then.

Every vector has to pass the failure check, so the bare samples join the any_of test for negative values. Otherwise a failed call on the empty queue would pass silently as a fast negative time. The report names get longer ("get_transfer_stats, 1,000 transfers"), so I widen the name column from 34 to 36. I change the trailer to "; p99 met" so the line says what the verdict measures. The header comment should mention the empty-queue run too. The summary printf still describes kStatsRounds calls over kTransfers transfers, which is still accurate for the loaded run.

To check it, run the benchmark and confirm that three report lines appear with aligned columns. The empty-queue median should come out at or below the loaded one. A forced handler failure in either stats run should still return 1 with "a call failed".